The trigger-shot tests each carry their own copies of small wire helpers. These turn commands into bytes, join parts into an expected stream, and spell out the reset and the speed step that follows it. The running-mode tests and others hold near-identical copies of the same helpers. The table-driven cases are also spread across parameterised fixtures, row structs and instantiation blocks that take more room than the checks themselves. I want these tests to use one shared set of wire helpers and to read as compact tables. The behaviour they check must stay exactly as it is.

Today this test file defines its own Bytes alias and its own Cmd, plus a Wire function that joins byte parts. It also builds kStart, kReset and kSpeed locally, with kSpeed as the speed command for 1000000 baud, which the comment calls the reset's last step. Every expected wire stream ends in kReset, and all but the cancelled ones follow it with kSpeed. The running tests keep their own Cat, a templated Cmd, Request and kResetThenSpeed, and that last one is built from 0xFF and the same speed command. So the same idea is written twice with different names. The data-request bytes are spelled out as Cmd(*frames::DataRequest(n)) in several places.

I'll move to the shared test namespace and pull in Bytes, Cmd, Lines, PatternUnits, Request and kResetThenSpeed there. I'll use test::Cat in place of Wire. Only kStart stays local, because only the trigger shot sends the start byte. The normal ending becomes kResetThenSpeed. The cancelled shot still sends the reset byte alone, so that case writes Bytes{frames::kResetByte} explicitly rather than splitting a shared constant. I'm assuming the shared reset-then-speed constant matches what this file built from kReset and kSpeed at the rig's Baud_rate_high of 1000000. I should confirm the first byte is frames::kResetByte and not just a literal that happens to agree. Once the local frames helpers are gone, I'm dropping the direct include of the frames header. The file still names frames::ParameterCommand, TriggerTimeCommand and kResetByte, so I need to check that a support header still brings those in.

The three parameterised suites are Alignment, DataFile and Interrupted. Each needs a row struct, a TestWithParam class and an INSTANTIATE block, and two of them also need a name printer. I'm turning each into a single TEST that loops over an inline table and uses SCOPED_TRACE to identify the row. For the alignment rows I'll use a braced list of std::tuple and structured bindings. Those deduce int for correction, freq and delay, and float for offset, so TriggerDelay, TriggerOffset and Trg_correction need explicit int16_t casts. I'll compare Trg_delay and Trg_offset together as one tuple. The data-file and interrupt rows keep named fields in a local anonymous struct array, because their names and enums read better that way.

The loop form has two costs. First, an ASSERT inside the loop returns from the whole test, so a failing row hides the rows after it. The parameterised form ran each row separately. Since the trace still names the row that failed, I accept this. Second, the test names change. Filters that target TriggerShot/Alignment.* or the Interrupted instances by name will no longer match, so anything that depends on those names needs a look. In the other files, a lambda that captures a structured binding has to capture by init-capture, which is probably why one plotter lambda becomes [x = x].

The rest is tidying. Paired assignments such as Display_mode and Trigger_unit, Dist_geofoni and Pos_source, and the Ch_param settings become single statements. The low-rate test's expected stream is written with Cat and kResetThenSpeed. The rig itself and every expectation (messages, panel visibility, saves, lastShot, idle) stay the same.

A successful run should give these guarantees. Every row from the old tables is still checked, and the six interrupt rows include both the armed and the receiving phase. The expected byte streams are identical to before, including the framing-error retry that asks for each block twice, and the cancel path that sends no speed step. The alignment check still rounds halves to even through std::nearbyint and still expects zeros beyond the 256 received samples.